The rich edit control offers no way to turn off automatic word selection, set the language and IME options, or keep the selection visible when the control loses focus. Worse, changing Color or Font after the window exists does not reach the window: the background stays as it was and new text keeps the old default formatting. I want these settings to be available on the control, to apply at once to a live window, to read back what the window really uses, and to survive the window being recreated. Forms that restyle an editor at run time depend on this.

Today CreateParams maps HideScrollBars and SelectionBar to window styles, and CreateWnd sends EM_SETBKGNDCOLOR, EM_EXLIMITTEXT, EM_AUTOURLDETECT, the undo limit and the text mode. That is the only place the background colour is pushed, so a later SetColor changes the field but not the window. Font has the same problem: the default character attributes are never resynced after creation. WndProc handles WM_CONTEXTMENU and WM_PAINT specially, but nothing catches the colour or font change notifications.

I will catch CM_COLORCHANGED and CM_FONTCHANGED in WndProc. The inherited handler runs first so that the base control does its usual work, and then I push the new state: EM_SETBKGNDCOLOR with ColorToRGB(Color()) for colour, and FDefAttributes->Assign(Font()) for font. A handler can free the control, so I wrap the inherited call in a TLifeWatch on FLife and stop if Watch.Freed() is true or the handle is gone.

For the three new settings I won't follow SelectionBar, whose setter calls RecreateWnd. Word selection, language options and hide-selection can all be changed by messages on a live window, and recreating the window for each change would be wasteful and probably lose state such as undo history. Each setter stores its value in a field, then sends a message if a handle exists. SetWordSelection reads EM_GETOPTIONS, sets or clears ECO_AUTOWORDSELECTION, and writes the result back with ECOOP_SET so the other option bits stay as they are. SetLangOptions sends the set's bits through EM_SETLANGOPTIONS. SetHideSelection sends EM_HIDESELECTION. The header declares the getters as asking the window while there is one. So WordSelection and LangOptions refresh their fields from EM_GETOPTIONS and EM_GETLANGOPTIONS, but not at design time. LangOptions keeps only the low four bits, because the enum matches bits 1, 2, 4 and 8 and anything higher would not map to a member.

Recreation must carry the stored values back into the window. For word selection, CreateWnd uses ECOOP_OR with the flag when it is on and ECOOP_AND with the flag's complement when it is off, and it sends EM_SETLANGOPTIONS with the stored bits. Hide-selection becomes a creation style: ES_NOHIDESEL is added when FHideSelection is false. This works because a setter stores its field before any recreation reads it, so the last value set is what gets replayed. The defaults must match what a fresh window reports: word selection on, hide-selection on, and language options {rlAutoFont}. Otherwise a getter call on a new control would report a change nobody made.

The header needs the TXRichLangOption enum and its set, the accessor declarations, and the three fields with those defaults. The enum comment ties each member's position to a window bit, so the order must not change.

The test should start from a live window and check the defaults: WordSelection true and LangOptions equal to {rlAutoFont}. After SetWordSelection(false), the ECO_AUTOWORDSELECTION bit in EM_GETOPTIONS should be clear. Setting {rlAutoKeyboard, rlImeAlwaysSendNotify} should make EM_GETLANGOPTIONS return IMF_AUTOKEYBOARD | IMF_IMEALWAYSSENDNOTIFY. SetColor should change the window's back colour, and a 14-point font should show up in DefAttributes()->Size(). SetMaxLength(0) should leave the window's text limit at 0xFFFFFF. Finally, SetSelectionBar(false) forces a recreation, and the word-selection and language values must read back unchanged afterwards.